A model's time unit and the substance its reaction rates are counted in do not survive a save and reload through the host today. They should be stored with the model: hidden from ordinary inspection, read by the host's save, and settable only by the engine's client (the restore path), not by ordinary user assignment. A sub-model should give no time unit of its own and should use its top-level model's. Restoring a text that is not a unit of time must be rejected and leave the current unit unchanged.

The engine already holds a time unit and a rate substance on each model and exposes getTimeUnits and getRateSubstanceUnits. The default config set also reports a TimeUnits value. What is probably missing is a pair of host-level properties on the model class. Without them the host's save never sees these values and a reload quietly falls back to defaults. The other saved facts, such as config sets, already follow a pattern: serialize-access properties, hidden, writable only on the privileged path. I want TimeUnits and RateSubstanceUnits on getModelOBClass() to follow the same pattern, so a plain user set fails with obk:PropertyAccessDenied and the restore path, the privileged set with the trailing true, succeeds.

Some behaviour needs care. A sub-model's time unit should not be stored separately. Reading it from a model whose Parent is set should give an empty value, and the engine's getTimeUnits on the sub-model should follow the root. Otherwise a restored sub-model could drift from its parent. The getter should therefore check for a parent and return empty in that case, while the engine-side query keeps walking to the top. The default for a top-level model is "second". The rate substance defaults to empty. A restored TimeUnits has to be checked as a time unit. A value like "mole" should raise Kestrion:InvalidTimeUnits and leave the stored unit exactly as it was, so the check must run before anything is assigned. The config set's TimeUnits reads from the model, so it should reflect the restored value with no extra wiring. That needs a look in the config-set code.

The test should pin down several things for both names: the property flags, denial of the unprivileged set, the defaults, the empty read on the sub-model, and propagation of the time unit to the sub-model and to getconfigset("default"). It should also cover the rate substance round-trip and that an invalid time unit is rejected while the previous unit is kept.